When I export a report as a reimbursement package from the command line, no expense ever carries its receipts, because nothing is kept beside the reports yet. The package should include the receipts actually kept for each expense, so that it is complete enough to submit.

Today ExportCommand::ReceiptsOf ignores the report and returns a source that gives every expense an empty list of ReceiptFile. The header declares it publicly, so it needs receiptfile.h and a forward declaration of CExpenseReport. Now that receipts are to be kept beside the report file, the command should build the request's receipt source from a receipt keeper constructed on the doc's report. That keeper probably registers itself as the report's listener, so it is created before OpenNamedReport and can hear ReportLoaded. I'll turn the keeper into a source through a shared helper, KeptReceipts::Of, rather than keep a private stub per command. The export dialog takes its source through a SetReceipts setter for the same reason. The static ReceiptsOf and its includes then go from this header.

Order matters. The keeper must outlive the export call and be constructed before the report opens. A test should export a package for a report whose expenses have kept receipts and check that they appear. It should also check that expenses without receipts still export cleanly. Callers of ReceiptsOf elsewhere, such as tests, still need a look.